The particle system draws hundreds of small spheres, cubes and lines every frame. Each one goes to the OpenGL renderer as its own draw, with its own transform and colour setup, so frame cost grows with particle count. I want the renderer to be able to send a frame's worth of these simple shapes to the GPU together. The result should look exactly the same, in the same draw order, as drawing them one by one. Backends that can't do this should keep working unchanged.

Right now OpenGLRenderer::drawSphere and drawCube each look up the unit shape model through unitShape, build a translate-and-scale matrix around the centre, and call drawMeshWithTransform for every mesh with basicShader. drawLine3D sends a two-vertex vertex list through drawLines3D with GL_LINES. Every particle therefore pays for a full draw call plus its state setup, and ParticleSYS::draw calls these once per live particle. That per-call overhead is the cost to remove, not the geometry.

I'll add a queue to the renderer, an OpenGLShapeBatch held as shapeBatch, with a begin and a flush. While it is active, the three primitives record a shape kind, a position, an extent and a colour instead of drawing. Spheres use {radius, radius, radius} as the extent, cubes use {width, height, depth}, and lines use the end point. The interface gets non-pure virtual beginShapeBatch and endShapeBatch with empty defaults, so other backends still draw immediately. I'll limit this to those three shapes and keep the rest of the draw API unbatched. Anything drawn between begin and end must be batchable, because an unbatched draw in the middle would break the promise of keeping order.

At endShapeBatch I'll build a target: the sphere and cube meshes, a dedicated shape-batch shader pair, and the current projection and view. Then I flush and call restoreDrawState, because the flush binds its own program and buffers, and later draws expect the usual state. One edge case is the unit model. drawSphere and drawCube loop over every mesh, but the batch can only instance a single mesh. So I only accept a model that exists and has exactly one mesh; otherwise I pass null and that shape is skipped. That matches the direct path, which returns early when the model is missing. A unit model with several meshes would also be skipped, which the direct path would draw. I'll note in the comment the assumption that these are one mesh each.

Outside this file, ParticleSYS::draw needs to wrap its loop in begin and end, and the shaders need to exist. Tests should pin down a few things. A batched sphere, cube and line should render the same pixels as the unbatched calls, in submission order. An empty batch should flush without drawing anything or leaving state changed. A missing unit model should skip only that shape. After endShapeBatch, a normal drawCube should render correctly, which checks that restoreDrawState is doing its job.